Lineage analysis has to say when a UNION, INTERSECT or EXCEPT pairs branches that give different numbers of columns. Today that problem is found only after the optimiser has pruned the columns that nothing reads. By then a mismatch can be hidden, or the counts quoted can be wrong. The check should judge the query as it was written. It should still skip BY NAME operations and branches whose width is unknown, and it should give the real counts. The analysis also needs to know whether a model uses WITH RECURSIVE, so that recursive CTEs are not taken for cycles.

The width check sits in the branch-matching code, where `Matching` builds the message "branches of N and M columns" through its `widths` helper. That code runs on the tree the optimiser has already worked over. Pruning drops select items that nothing downstream reads, so the two sides of a set operation can come out narrower than the SQL says. A real mismatch can even look balanced. The check has to read the tree before pruning. `filter_schema_noting` already walks the parsed tree once, breadth first, collecting stars and pivots into `TreeShapes` when asked, so it is the obvious place to also collect the set operations.

I keep the Union class in a local and also add `With` to the classes walked when `shapes` is given. `TreeShapes` gains `set_operations` and a `recursive` flag, which is set when any WITH node carries `recursive`. The recursive-CTE resolution elsewhere probably needs that flag to know when to look for self-reading CTEs. The awkward part is the old `else if (!misread)` arm. Once the subquery-unnesting misread had been detected, Union nodes were skipped entirely. Collecting them there would have dropped later set operations. So I restructure that arm: I record the Union first whenever `shapes` is given, and only then `continue` if `misread` is already set. The misread detection itself then goes on as before.

The width check becomes a free function over the collected nodes. It returns the first offending operation's message, or an empty string. A helper counts a query's output names. It unwraps Paren and Subquery nodes. For a Select it takes each item's `alias_or_name`, but gives up on any star, whether a bare `Star` or an item whose `is_star` is true, because its width is unknown. For a nested set operation it uses the left branch. For a BY NAME nested operation it takes the left names, then appends the right's new names. Anything else yields no value, and an unknown width never produces a complaint. BY NAME operations are skipped at the top level, since they match columns by name, not by position. Intersect and Except probably subclass Union in this version of the library, so they should be covered too. That is worth confirming.

Moving `widths` out of `Matching` means the caller must now take its problem text from the pre-optimisation shapes and not from matching. That wiring, and making sure the message keeps its exact wording, still needs a look in the caller. The pointer-to-`py::object` changes in `Matching` and in `set_operation_columns` look like a companion cleanup. Holding `py::object` keeps the nodes alive while they are compared with `is`.

I considered counting widths after the optimiser but before pruning. That would mean splitting the optimiser's rule run. Reading the raw parse, which is already walked once here, is simpler and it matches what the user wrote. The cost is that stars stay unresolved, so star branches fall silent. I accept that; it is better than a wrong count.

Tests should cover these cases. A UNION of two and three columns where only one column is read downstream must still report "branches of 2 and 3 columns". A BY NAME union of unequal widths must report nothing. A branch with `SELECT *` must report nothing. A nested union must compare its left branch's width. A model that triggers the misread, and also contains a later union, must still have that union checked. And a WITH RECURSIVE model must set the flag.